The plan window keeps its own copy of the site plan, holding the groups, the disk size and the layout. The application and the window never share one plan, and there is no undo or redo. The plan should be one document that belongs to the program. The window shows and edits it, and edits can be undone.

Today PlanWindowOpener makes the window on Open with only PlanServices. PlanWindow then holds its own site. The old interface shows the pieces of this: GroupTableModel keeps groups_ and figures_, there are SetSite and Site() by value, and there is a SiteEdited signal. The application wires the project to the window through ConnectProject. Because the window owns the plan, the plan lives only as long as the window does, and every edit path has to emit its own signal. Moving the plan into one document that the application owns and that outlives the window removes that duplication. It also makes undo and redo follow from the document's history.

For the opener, I add a PlanDocument pointer that defaults to nullptr and pass it through to the new PlanWindow constructor that takes a reference. When the pointer is null, the window gets a document of its own, as before, so existing callers and tests that construct the opener with only services keep working. The pointer has to outlive the opener, and the application already declares plan_ before planOpener_.

Open's comment now speaks of "current choices" instead of "the plan of these inputs". The inputs no longer define the plan. They are what "加入方案" adds, what a new, untouched plan starts from, and what the window shows beside the plan.

Tests should pin down that a window opened with a document shows and edits that same document. They should also check that closing and reopening the window keeps the edits, and that an opener without a document still works.